Writing bi-directional adjustment values to the printer currently trusts that the command went through. Nothing checks that the printer actually holds the new value. When several ticked rows are written, a failed transfer on one row does not stop the rest, and the caller cannot tell whether everything was written. A technician should only see "has been written in EEPROM" when the printer really keeps that value. Writing should stop on a real failure. The caller should learn of the first failure, so the adjustment screen can react to it.

Today `WriteBidValue` checks the text and the range, then returns whatever `command_.SetBidValue` gives. A PORT_OK only means the set command was sent, not that the byte landed where the printer keeps it. I will keep the range check as it is. After a successful set, I will read back the one byte at `BidAddress(kind, ink_group)` with `command_.VerifyEeprom`, passing a single expected write of the value cast to a byte. A mismatch or a failed read then comes back as that call's result. A failed set returns straight away and skips the read.

`WriteTickedBidValues` currently returns nothing. It reports `ResultMessage(result)` for a failure and carries on to the next row. I will make it return the first non-OK result, or PORT_OK when every ticked row is written. A range code still means nothing was sent, so the loop can go on past it. Any other failure, whether a port problem or a value the printer does not hold, should break out: once something is wrong with the link, the later rows are not worth sending. Messages now go through a new `bid.Message`, which forwards to `command_.Message`. This is probably so that codes coming from the read-back get the command layer's text as well as the general ones. The header comments for both functions need to describe the new behaviour. The callers of the loop probably need a look, since it now returns a result.

Tests should check several things. The set frame should be followed by a second frame that ends with the value's address. A scripted reply with the matching byte should give PORT_OK. In the loop, a range-error row should let later rows run, while a port or verify failure should stop them. The returned code should be the first failure, and `on_written` should be called only for rows actually confirmed.